Setting up the bands page walks every band and colour twice: once to find each colour button and hook up its click, and again to build the keyboard (tab) order. The two walks decide whether a button exists in different ways, so they can quietly drift apart, leaving a button that is clickable but missing from the tab order, or the reverse. I want a single pass that finds, connects and orders each colour button, with the same click behaviour and the same keyboard order as now.

Right now `wireBandsPage` has two nested loops over `band` from 1 to `kBandTotal` and `c` from `kBlack` up to and including `kColorCount`. The first one checks `design::buttonExists(band, c)`, looks up `Command%1` with `control<ColorButton>`, stores it in `Command[design::buttonNumber(band, c)]`, and connects `clicked` to `ColorButton_Click(band, c)`. The second one, further down, calls `colorButton(band, c)` and chains each non-null result into the tab order, putting `Option1`, `Option2` and the rest in after band 1. So "does this button exist" is answered twice, once by the design table and once by whatever `colorButton` returns. Today they probably agree, but nothing makes them agree.

I'll fold the lookup and the connect into the tab-order loop. There `buttonExists` is the single test, and the pointer is assigned through a reference into `Command` and then passed straight to `chain`. Keeping the tab loop as the one that stays is what the code itself points to: it already has the band-1 special case, so wiring the buttons inside it costs nothing. The loop bounds stay exactly as they are, including the inclusive upper bound on `kColorCount`. The colour-button connects now run after the option and label connects instead of before. Since they are on different senders, that order makes no difference. `colorButton` may have no callers left here, so I still need to check whether anything else uses it before I touch it. I'll update the comment so it says the loop also wires the colour buttons.

A test should check three things. Every button the design table reports is found and stored in `Command`. Clicking it calls `ColorButton_Click` with its own band and colour. Following `nextInFocusChain` from the tab bar gives the same order as before: band 1's buttons, the band-count options, then bands 2 to 5.